The sources have drifted from the project's formatting rules. Several files list their project includes out of alphabetical order; for example, "app/qt/qt_form1.h" comes before "app/qt/program_icon.h". Some long printf calls in the benchmark driver also wrap their format strings in a way the formatter would not produce. Anyone who runs the formatter gets a pile of unrelated changes mixed into their own work, and a formatting check cannot pass cleanly. The wanted result is source that already matches what the formatter produces, with no change in behaviour.

In this benchmark driver the include block lists "app/qt/qt_form1.h" before "app/qt/program_icon.h". That breaks the alphabetical order the formatter keeps within a block. Several printf calls in UdpChild and main open their format string on the same line as the call and align the arguments under it. They run past the column limit, so the formatter wants the string to start on its own line, indented by four, with the arguments on the following line. The cause is only that the code was written or edited without the formatter being run afterwards. Nothing functional is wrong.

I will reformat instead of hand-editing to some other style, because the point is for the formatter to produce no changes next time. I will move "app/qt/qt_form1.h" after "app/qt/program_icon.h" and break the long printf calls the way the formatter breaks them. The string literals must stay byte-for-byte the same. Two of them are split across adjacent literals, and I keep those split points so the printed table headers and rows do not change. The format specifiers and their argument order must also stay the same, since any slip there would corrupt the benchmark output.

The same pass touches other files. Their include orders get fixed, one header's quoted includes end up after the angle-bracket Qt includes, and a [[maybe_unused]] declaration under an if is re-wrapped. That last one looks a little odd, but it is what the formatter emits, so I will leave it as the formatter writes it. There is no behaviour to test. The check is that the project still builds, that the formatter reports no further changes, and that the benchmark tables print exactly as they did before.